The planetary stage sources no longer follow the project's formatting conventions, and each file is laid out differently. Include blocks are out of alphabetical order. Namespace and class braces, access specifiers, switch cases, short `if` statements, one-line functions and template headers are each written several ways. Some long expressions run past the line limit. Every real change now drags in unrelated whitespace churn, and a formatter check cannot pass. The wanted outcome is that these files format cleanly under the project's formatter settings, with no change in behaviour or generated code.

The stage calculation file mixes layouts. Namespace openers carry the brace on the same line, sometimes with stray blank lines after them. Some access specifiers sit flush at column zero. Tiny helpers such as `BacklashAngle`, `ResetStageCalc`, `StageUnchangedSinceCalculation` and `ForgetStageCalculation` are written on one line. Guard statements like `if (telmvar.FatalCalcError) return;` are split over two lines. Switch cases in `SetHelixDirections` pack the assignments and the `break` onto the case label. Running the formatter over it gives a large diff. That diff is noise for anyone reviewing later work, so I want one pass that brings the file to the configured style and nothing else.

The configured style, judging from what it produces, is consistent but not symmetrical. Function bodies always go on their own lines, even one-liners. Short single-statement `if`s without an `else` collapse onto one line. Braces after `namespace` and `class` go on the next line. `public:` and `private:` are indented by two spaces. `template <...>` stays on the same line as the declaration. Case labels get their statements on the following lines. Includes are sorted within their block, so `foundation/guardedmath.h` and `foundation/textcopy.h` move to their alphabetical places among the other `foundation` headers. I'll take the formatter's output as it is rather than hand-pick a compromise. Any hand tweak would be undone by the next automatic run.

Behaviour must not move. The places I want to look at closely are the comma-operator statements in `SetHelixDirections`, which only change lines; the `if (blocks) return CopyBlocks(...)` under `QYR7_COPY_BLOCKS`; and the `if/else` around `CalcBearingLife` in `CalcPlanetBearingLives`. That last one keeps its multi-line form because it has an `else`. `for` loops whose body is a single statement, like the `AddErrorMessage` loop, also keep the body on its own line. The `static_assert` on the record sizes is only rewrapped. Its numbers, 15248, 12752, 848 and 64, and its message text stay exactly as they are.

Doing this file alone would leave the neighbouring planetary sources inconsistent, so I'm formatting the companions in the same sweep. That covers the carrier drawing, the mesh transfer code and the suggestions. The mesh transfer file has the X-macro tables, `GEAR_INPUTS` through `SLOT_RESULTS`. There the formatter would reflow the hand-aligned continuation lines and wreck their column layout, so those tables need to be fenced off from formatting. Everything outside them, such as `MeshGearOrder`'s switch and the one-line helpers, gets the normal treatment.

One alternative would be to loosen the formatter settings so the existing compact style survives, for example allowing short functions on one line. The settings seem to be a deliberate project-wide choice, probably shared with other directories. Bending the configuration to fit these files would shift the problem elsewhere, so I'd rather conform.

For verification, the important property is that nothing compiles differently. Building before and after should give identical object code for these translation units, or at least identical results from the stage calculation tests. A formatter check in dry-run mode over the touched files should report no differences. The test I'd rely on is the existing regression run of `CalcPlanetaryStage`: identical outputs and messages on the stored example stages, plus the size `static_assert` still compiling.